The input source is set through a standalone global setter, while other dependencies already go through installable service structs. The CVScene tests have to set the source in SetUp and clear it by hand in TearDown, and a missed reset leaks into later tests. Input should be part of the core services, and the tests should get it back automatically.

Right now CVSceneTest calls SetInputSource(&keys) in SetUp and SetInputSource(nullptr) in TearDown. Both hooks also reset the scene manager. This pairing lives in many fixtures, and each one has to remember the nulling step. The input global is being folded into CoreServices, which is installed as a whole, so the free setter is on its way out. The fixture needs a way to install its keys that undoes itself when the test ends.

I'll give the fixture a ScopedServices<CoreServices> member that points s.input at keys. SetUp and TearDown then only reset the scene manager. Declaration order matters. The member has to come after keys so that it is built once keys exists and destroyed before keys goes away. Tearing it down should probably put back whatever was installed before, not leave a null pointer behind. The existing click and Buttons tests already poll through GetSceneMgr().GetInput().Update(), so they should keep checking that the installed keys actually reach the manager.